The header comment for the GPS week/second class still says that an invalid value ends the process with the validity report (status 1). Validation failures now go through the ProgramExit seam. A program still ends, but a library caller gets havorkastilo::Error. The comment should say so, so that library users know what to expect.

The comment block at the top of this header describes the GPS week and second-of-week class. It gives the epoch, MJD 44244, the valid ranges, and which operations validate: construction, copying, assignment, Set and stream input. It then says an invalid value ends the process with the class validity report on standard output, status 1. That is no longer the whole story. The sibling headers for the day/seconds class, the calendar class, the conversions and ProgramError are being reworded the same way: the report goes to the seam of PROGINC/ProgramExit.h, where a program ends and a library caller gets havorkastilo::Error.

I keep the wording parallel to the MJD header so the epoch classes read alike. I keep the list of testing operations unchanged, and I keep the note that the arithmetic does not test. This is a comment-only change, so no code behaviour moves here. A test of the seam itself belongs with ProgramExit. Whether it throws for an invalid week, such as 12000, probably still needs a look there.